The main window knows each of its two tool windows — the Depth of Field Table and the Focus Planner — by hand. Each has its own accessor, its own member pointer, its own case in the command switch, its own entry in the context-help list and its own close call at shutdown. Adding a third tool window means touching all of those places and is easy to get half right. I want the tool windows described once, in one place: command, menu text, shortcut, help topic and how to build the window. The main window should then handle any of them the same way, building each lazily, presenting it, giving its help and closing it. What users see should not change.

Today MirelDlg has dofTable() and focusPlanner(). Each builds its window on first use and keeps it in dofTable_ or focusPlanner_. onCommand has a case for DepthOfFieldTable and one for FocusPlanner that call present(). contextHelp walks a two-entry initializer list pairing each pointer with its help topic. closeEvent closes each pointer in turn. The planner also gets a lambda that activates the Depth of Field page and raises the main window. The two windows are wired the same way in every spot except how they are constructed, and that repetition is what I want to remove.

The plan is a table of tool window rows in its own file. Each row holds the command, menu text, shortcut, help topic and a build function that takes what a window needs from its owner: the owner widget, a help callback and a way to show a page. MirelDlg keeps a vector of (row, window) pairs and gets one toolWindow(int command). That function looks up the row, returns the already-built window if there is one, and otherwise builds it and records it. The row pointer is the key, which works because the rows are constexpr and never move. An unknown command throws std::invalid_argument, since asking for one is a programming error. I add a template overload that does a dynamic_cast so tests and the screenshot tool can still reach the concrete class.

I considered keeping the named accessors as thin wrappers over the table. That would leave the per-window code in MirelDlg that I am trying to remove. Callers in tests and the screenshot program change to toolWindow<FocusPlannerWindow>(cmd::FocusPlanner) instead. For this to work the windows need a common base, ui::ToolWindow, that provides present() and the settings-following refresh. DofTableWindow therefore drops its own present, showEvent and subscription and overrides refresh; the planner probably needs the same treatment. The film formats dialog include moves to film_formats_qt along the way.

Menus change too. The table rows carry the menu text and shortcut, so buildMenu takes its items from menuItemsWithToolWindows(menu). That function inserts the rows, ordered by command, into any menu marked holdsToolWindows. The old shortcut loop inside buildMenu becomes a shortcuts(command) helper. For Exit it returns the desktop quit keys, for a tool window its row shortcut, and otherwise the key from the accelerator table. I need to check that the resource menu no longer lists these two items itself, or they would appear twice. I also need to check that the accelerator table drops their entries, so no key is bound twice.

On help, I pull out a showHelp(int topic) that shows the contents for topic 0. Both the page fallback and the tool-window callbacks go through it. The help lambda captures the row's topic by value. In contextHelp, the film formats check still comes first, then any tool window that is the active window, then the page's topic. Only windows already built are in the vector, so the old null checks go away naturally. closeEvent closes every built window.

Tests should pin down several things. Triggering a tool window's menu action twice builds exactly one window. F1 in the planner shows its topic. The planner's callback still activates the Depth of Field page. Each menu action carries the expected shortcut, and Exit still answers the quit key. toolWindow throws for a command that has no row.